The poll benchmarks only measure the "nothing new" poll with no options, with a bump journal, and with "Follow other screens". No benchmark covers a monitor with every option on, meaning highlight words and lines wrapped to the column width as well as following other screens. That setup is what busy kitchens run, so a slowdown there would go unnoticed. I want a benchmark for that case. I also want the file's header comment to say what every poll in these benchmarks actually does, so that readers compare the raw-statement numbers correctly.

Today PollNothingNew builds a monitor with MonitorWithOrdersHeld, optionally with follow on, and sets up a bump journal in a temporary directory with a number of written presses. It then times the poll against the raw statements. The header comment for BM_PollNothingNewFollow says a third statement is sent and "the raw statements beside it are the three". That count probably no longer holds once the poll also reads lines written since the last poll and checks waiting orders' lines and window order keys. I'll reword it: one more statement is sent, and the raw statements are whatever the poll sent.

The missing case is all options at once. Rather than writing a separate setup function, I'll add a trailing `everything` parameter to PollNothingNew, defaulting to false, so the existing callers stay unchanged. When it is set, the orders object gets a THighlighter built from a semicolon-separated word list in fuchsia. It also gets a text width taken from CellTextFits on the column width that ComputeGridGeometry gives for the benchmark view's width, height, columns and font size. That matches how the window measures it, so wrapping is realistic and not arbitrary. After that, DisplayFrom(-1) and one pass of the event loop let the display settle before timing starts. Otherwise the first iterations would absorb the re-layout. This needs clsHighlight.h for the highlighter and modMonitorKeys.h for the geometry helpers.

BM_PollNothingNewAll calls PollNothingNew(state, true, 0, true): follow on, no written bumps, everything on. Leaving the journal empty keeps the journal cost out of this case, since BM_PollNothingNewJournal100 already isolates it. Combining the two would blur what the number means.

One edge to state plainly: the monitor's own thread skips the line checks while the embedded database has not changed. The benchmark poll runs them every time, as on a server. The comment should say so, so that nobody reads the figure as the idle desktop cost. The header now documents this for every poll in the file. That matters because the vs_raw ratio depends on which statements count as raw.

As a check, the new benchmark should register and run alongside the others. Its poll should send the follow statement plus the line reads, and its raw-statement count should match what the poll actually sent. The existing benchmarks should produce the same setup as before, because the defaulted parameter leaves their path untouched.